The app's "Legal" entry does nothing at the moment: choosing it opens no window, so users cannot read the legal and licence information. It should open a sheet attached to the main window that shows the legal content, including links that open in the platform's usual way. The sheet needs a Done button to close it. Choosing the entry again while the sheet is already open should bring the existing sheet to the front rather than open a second copy.

QuilloApp::showLegal is an empty stub, like showOnboarding and showSettings, so the menu action wired to it has no effect. I'm building a QDialog parented to window_, with WindowModal modality so it behaves as a sheet on the main window. I give it the object name "legalSheet" and a minimum size of 560 by 600. A LegalView fills it, and below that sits a QDialogButtonBox holding a single accept-role button labelled from catalogueText("app.button.done"). I name that button "doneButton" so tests can find it, and connect accepted to QDialog::accept. I call show() and not exec() so the event loop stays free.

To avoid opening duplicates I keep the dialog in legal_ and call raise() when it already exists. The risk is WA_DeleteOnClose: once the dialog closes, legal_ would dangle unless the member is a guarded pointer such as QPointer, so I need to check or change how it is declared. LegalView receives environment_.openLocation, and OpenLocation now appears to come from a shared platform-actions header, which probably means its constructor signature needs checking. Tests should cover that the sheet opens, that a second call does not open a second sheet, that Done closes it, and that the sheet can be opened again afterwards.